The VM's setup and teardown have fallen behind the rest of the engine. Strings now carry extra cached notes, but the print buffer still leaves some of them unset. Natives can now be declared as only reading texts, but that declaration never reaches the native objects. Tearing the VM down leaves cached strings and noted answers pointing at freed objects, so a second start-up can pick them up. The stored digits that fill the print buffer have also moved to a shared place. Separately, host code needs a way to ask whether a global is defined, and asking must not create or intern any string.

Today `new_print_buffer` fills its characters from `vm_print_result_filler` and sets the hash, `inlineChars` and `integerForm`. It leaves `integer` untouched. The string object now also has `sumForm`, `sumSymbolic` and `buffer`, and none of them is set. `object_allocate` probably hands back memory nobody cleared, so the buffer could carry garbage in fields the addition code reads. The buffer's characters change, so it must never be taken for a sum of terms, just as `integerForm` is pinned to `INTEGER_FORM_NONE`. In the header, 0 means "not looked at yet", so I'll set `sumForm` to -1 instead, and clear `sumSymbolic`, `integer` and `buffer`. The filler constant is gone from the internal header, so the digits come from `kPiDigits`. A `static_assert` ties `VM_PRINT_RESULT_LENGTH` to `kPiDigitCount`, so a change on either side shows up at compile time. The copy still takes length plus one bytes, so it includes the terminator.

Natives now have a `textual` field. Calls can use it to skip settling the engine's answer and turning integers into strings, but only if it is set truthfully. `vm_define_native` gains a `textual` parameter that defaults to false, which keeps existing callers unchanged. It sets the field on the new native before pushing it. The native still sits on the stack while the globals table may grow. `vm_init` passes each definition's flag through.

Teardown is where the stale state lives. `string_copy` now caches the string for each single character, and the engine probably keeps a noted answer too. Both point at objects that `vm_free` releases, and a later `vm_init` would otherwise return dangling strings. So `vm_free` calls `string_forget_recent` and `vm_forget_noted_answer` next to `vm_forget_recent_integers`, before the tables are freed.

For asking about a global, I use `table_find_string` on the strings table rather than `string_copy`. A name that was never interned cannot be a key in the globals, and not allocating means no collection can run during a simple query. The length must fit in an int, so I reject anything over `INT32_MAX`, and I return false when the VM isn't ready. The hash comes from `string_hash`, so names that look like short integers hash the way interning would have hashed them.

Tests should check that this query is true for a native and false for an unknown name, and that it leaves the strings table the same size. They should also check that a free and re-init cycle still yields valid one-character strings, and that the print buffer starts with the stored digits.